The prefill GEMM kernel works out the weight storage format inline. Its fetch and store routines branch on whether the weight is bf16 or fp8, its per-thread fetch struct carries fields for both formats, and a static_assert turns away every other weight type. Adding another prefill weight format, such as a k-quant, would mean editing the kernel body in several places. I want the kernel to know only that a weight arrives in LDS as a bf16 tile in the blk32 layout, with each format's load and conversion kept separate. Generated code and results must not change.

Right now the prefill kernel, `ProjKernel` specialised for `ProjPrefillLds`, sets `kFp8` from `__is_same(W, WDenseFp8)` and asserts that W is either bf16 or fp8. The `Fetch` struct holds `b` for bf16, plus `b8` and `scale` for fp8, so every instantiation carries fields it never uses. `fetch` takes a precomputed `w_panel` and a `scales` pointer, which `run` computes from `bn`, and then branches with `if constexpr (kFp8)`. `store` also branches: bf16 writes its chunk verbatim at `kAChunks + t`, while fp8 goes through `dequant8` and then a swizzle remap. The helpers `bf16_bits`, `pack_bf16` and `dequant8` are static members of the kernel, and the epilogue also uses `bf16_bits`.

The underlying issue is that the weight's route into the stage is a property of the weight type, but the kernel body owns it. Each new format adds another branch, more fields in `Fetch`, and a change to the assert. I'm moving that route into a traits template, `PrefillWeightStage<W>`, keyed on the weight type. Each specialisation provides its own `Regs`, a `fetch(w, bn, steps, step, t, regs)`, and a `store(stage_w, regs, t)`. The contract is fixed in one place: 512 threads, a 128 x 32 bf16 tile, and 512 chunks of 16 bytes in the blk32 weight form. I could have kept the `if constexpr` chain and only moved the data fields out, but a primary template that is declared and never defined gives the same rejection as the old static_assert, since an unsupported W won't compile. It also lets a new format drop in without touching the kernel. This mirrors how `ProjKernel` itself is split per stream policy.

The conversion helpers become free functions at namespace scope, `bf16_bits_rne` and `pack_bf16x2`, because both the fp8 stage and the kernel epilogue need them and the stage is no longer nested in the kernel. The epilogue's rounding call has to switch to the new name. Their bodies stay bit-for-bit the same: round to nearest even, with NaN quieted by OR-ing 0x40 into the high half.

The addressing has to produce exactly the same values as before. bf16 used `(w_panel + step) * kBChunks + t` with `w_panel = bn * kSteps`. That becomes `(bn * steps + step) * 512 + t`, which matches only if `kBChunks` is 512, and the header comment says 512 chunks, but I'll check the constant. fp8 used `(w_panel + step) * 4096 + t*8`, which carries over directly. The fp8 scale used to be `p.w.scales + bn * (Kc/128)` indexed by `step >> 2`. It is now `bn * (steps/4) + (step >> 2)`. With `steps = kSteps = Kc/32` and `Kc % 128 == 0`, `steps/4` equals `Kc/128`, so the index is unchanged. The store now gets `stage + kAChunks` and indexes from zero, which preserves the offsets of both the verbatim and the swizzled chunks. The stage's `fetch` takes `bn` as `int64_t`, so I should make sure the caller's `bn` widens before any multiplication and doesn't overflow as a 32-bit product.

In `run`, `w_panel` and `scales` go away, and both call sites pass `bn` instead. The comment above `ProjKernel` should now describe the prefill partial specialisation alongside the decode ones. The e4m3 explanation moves onto the fp8 specialisation.

For tests, the existing prefill GEMM correctness checks for bf16 and fp8 weights should pass unchanged and give bitwise-identical outputs. Those checks should cover more than one column panel and K values where `Kc/128 > 1`, so that a mistake in the scale index or the panel stride would show up. Comparing fp8 prefill output against a bf16 weight holding the dequantized values pins the rounding contract.